When the serial port can't be opened because the user's account lacks permission to use the device, the app only logs a generic "cannot open" warning and keeps retrying in silence. Users should be told once which device is affected and how to fix it (e.g. joining dialout). A missing or busy port should not be reported as a permission problem.

This libserialport-backed port currently treats every failure of sp_open the same: it returns through fail() with the sp_return code, and nothing records why the open failed. The transport above it therefore cannot tell a permission problem from an absent or busy device. To fix that, I record the cause on the port itself, through an openDeniedAccess() override with a false default in the interface. When sp_open returns SP_ERR_FAIL, sp_last_error_code() gives the OS error, and I set the flag only for EACCES or EPERM. I reset it on a successful open so a stale denial does not outlive a good connection. Any other sp_return code counts as a non-permission failure. That needs <cerrno>.

The POSIX port and the fake used in tests need the same flag. The transport has to report the denial through a handler, only once across the two-second retries, and again after a good open. The test pins down three things: a plain open failure is not told, repeated denials are told once and name the device and dialout, and a denial after a good open is told again.